When the daily goal is set to one, the menu bar's water card reads "of 1 glasses", and the drink button's accessible description says "1 glasses currently logged today". Both should use the singular at one ("of 1 glass", "1 glass currently logged today") and keep the plural otherwise. The wording is visible to everyone and is read aloud by screen readers, so the grammar error matters.

In renderWater the goal label is built as "of %1 glasses" from preferences.dailyGoal. The drink button's accessible description is built as "Logs one glass. %1 glasses currently logged today." from the drinks count. Both always say "glasses", so a goal or tally of one comes out wrong. Other places in the project probably make the same mistake. Several files each have their own local helper that picks between "minute" and "minutes". The plan is a single shared counted helper in the model folder that takes the amount, the singular word and the plural word. This file then includes it and uses it for both strings. I'll define the two QStringLiterals once and reuse them, so the two call sites can't drift apart.

Zero still takes the plural ("0 glasses"), which is correct English, and only the value 1 switches. The prefix "of " and the sentence around the count stay the same. A test should set dailyGoal to 1 and log one drink. It should then check "of 1 glass" on the drinkGoal label and "Logs one glass. 1 glass currently logged today." on drinkButton. After that it should set the goal to 2 and check that the label reads "of 2 glasses".